When a browser opens Brivel's address before the app has drawn its page, and the app is too busy or has too little memory to draw it, "/" answers with a bare 503 refusal instead of a page. If memory runs out while the page is being put together, the request fails with nothing readable at all. The user sees an error with no explanation and no next step. In each of these cases the browser should get a small, plain page that says what happened and asks the user to reload. The cookie that reopens the app should still arrive, so that a reload shows the real page.

Here is what the "/" handler does today. It works out whether the browser came through the printed address, and if so it sets the secret cookie. Then, if `version()` is still 0, it runs `refresh()` on the main thread through `runOnMain`. When that does not come back `MainRun::done`, the handler calls `refuse(res, 503, whyNotRun(...))` and returns. That is the same terse refusal the API routes use, not something meant for a person looking at a browser tab. After that it calls `pageDocument` and sets the Content-Security-Policy header and the HTML. Nothing catches `std::bad_alloc` there. If memory runs out while the document is built, the exception leaves the handler, and the browser probably gets whatever the HTTP library makes of an escaped exception.

I want "/" to always answer with a document a person can read. For a first render that fails because the app is busy, say so. For one that fails because there is no room, say that instead. For a build that runs out of memory, say that too. Every one of them should ask the user to reload in a moment, and to restart Brivel if this keeps happening. I'll send `Retry-After: 1` with them as well. The busy and no-room cases stay 503, since the server is temporarily unable to answer. Running out of memory mid-build becomes 500.

`kHowToOpen` is already such a page: a self-contained HTML literal with inline styling and no scripts or stylesheets. Rather than copy its head and body boilerplate three more times, I'll pull out a small `readablePage(heading, paragraphs)` that wraps a heading and some HTML paragraphs in that shell, and rebuild `kHowToOpen` on it. The paragraphs are trusted constants, so they go in unescaped. The three new pages share one heading and one closing "reload" paragraph and differ only in the reason. I'll build them as `const std::string` values when the program starts rather than while answering. That matters most in the out-of-memory case: assembling a page when allocation has just failed is more likely to fail again, whereas copying a finished string asks for less. It still allocates, so this is an improvement, not a promise.

A few details need care. The cookie is set before any of this, so a "cannot show" answer still carries it, which is what makes the reload land on the real page. In the catch, `set_header` for the CSP may already have run before `set_content` threw. The app's policy could then restrict the plain page, so I'll erase that header from `res.headers` before writing the fallback. Only `std::bad_alloc` is caught. Any other failure keeps its present behaviour, which I'm not widening here. One small lambda, `notShown(status, busy)`, sets the status, Retry-After and content, and both the early return and the catch go through it. `whyNotRun` stays for the other routes.

The test should cover two cases, busy and no room, with a short main-thread timeout. For no room, the first render runs under a no-room guard. For busy, the main loop is simply not served. Each case should check status 503, Content-Type `text/html; charset=utf-8`, and the exact heading "Brivel cannot show its page yet". It should also check the case-specific reason ("busy" or "too little memory") and the text "Reload this page in a moment". The server token must not appear in the body, and Set-Cookie must not be empty.

Then the test reloads with only that cookie while the main loop runs, and expects 200 with the app's real content. The 500 path is harder to drive from a test. It probably needs a failing allocation inside `pageDocument`, so I'll leave that case to review unless a hook already exists for it.